The header update can now take headers from the server's overview (OVER) instead of HEAD, but it is only tested against a scripted server. Nothing checks, against a real INN, that both ways store exactly the same rows for groups holding folded, encoded, UTF-8 and plain headers. Nothing checks either that body lines beginning with a dot, which INN sends with the dot doubled, reach the article cache as they were posted. Both need integration tests against INN, so that a difference between the two header paths or a dot-stuffing slip shows up.

The update now chooses between two sources of headers. With the server's HEADERS setting in kestro.ini at AUTO it uses OVER when the overview carries Content-Type, which the INN setup provides. At HEAD it sends HEAD commands. The settings are read through nntp::SetConnectionSource, so a test can point them at its own ini. The scripted-server tests cover the OVER exchange line by line, but their overview lines are synthetic. A real INN folds, encodes and orders fields in its own way, and the two parsing paths could drift apart without any test noticing.

I want a test that runs the update twice over the same INN group, once with HEADERS at AUTO and once at HEAD. It then compares every stored row field by field: Num, MESID, FROM, SUB, DATE, REF, READ, MEDIA and HIDE, gathered with std::tie so that one EXPECT_EQ reports the article number. A small lambda writes the setting and builds GroupFiles in a directory named after the setting, so the two header.mdb files never mix. It clears bLatestOnly so the whole group is fetched, runs a CHeaderUpdate with a quiet view, and records UsedOverview(). AUTO must report the overview and HEAD must not; otherwise the comparison would be HEAD against HEAD and prove nothing. I run it over the post, Japanese, plain and sync groups, because the post group collects what many other tests posted, which covers the header shapes that matter. I also expect the MIN value in the group's ini to be "1".

Other tests post to these groups concurrently, so the HEAD run can see more articles than the AUTO run before it. Comparing whole vectors would then be flaky. Instead I assert that the HEAD result is at least as long and that the overview result is not empty, and I compare the rows both runs hold, index by index. At the end I reset the connection source with an empty value so later tests do not read this ini.

The second test covers dot stuffing. It posts an article with a unique Message-ID built from the pid and the time. The body holds "before", ".foo", "..bar", a lone ".", "...", and "after". The lone dot matters most: if stuffing is handled wrongly it looks like the end of the transfer. To find the article's number I send GROUP, parse "211 count first last" with sscanf, and walk STAT back from last, never more than 100 articles and never below first. I stop at the reply that names the id. Other tests post here too, but the article should be among the last ones.

Then nntp::EnsureArticleCached must return CacheResult::Fetched. The cached file must end with the blank line that separates header from body, followed by each body line and a CRLF. I check ends_with rather than the whole file, because INN adds its own headers such as Path and Xref, so only the body can be predicted exactly.

Beyond the tests, the file needs <cstdio> for sscanf, <tuple> for std::tie, and the ServerSettings header for SetConnectionSource. The benchmark and the scripted-server tests record whether the overview was used in the same spirit, but this file only needs the two INN tests.